When reports are delivered WhenComplete, the run itself does every write to the temporary report files, so it stalls whenever the disk is slow. Those writes should happen on a thread of their own so the run keeps producing rows. Nothing else should change: a write failure must still make the command line exit with the reports-failed status, leave no partial report and keep the earlier reports as they were.

Right now `Drain` loops over `::write` on the stream's fd, retries on EINTR, carries on after a short write, sets `stream.failed` when a write fails or writes nothing and then clears `pending`. That runs on the caller's thread for both delivery modes. For WhenComplete nobody reads the files until they are named, so handing each full buffer to a background writer costs nothing in visibility. Live still has to write inline so a report can be read while the run is going. So I hold a `BlockWriter` in a `unique_ptr` that exists only while WhenComplete reports are open. `OpenReports` creates it and `Drain` hands it the fd, the pending bytes and the failed flag. Since the writer takes the buffer, I reserve `kBufferBytes` again afterwards. Otherwise the inline path can share a `WriteAll` helper. `Append`, `Drain` and `Printf` have to become members to reach `writer_`, which moves the printf format index from 2 to 3. The header also needs `<memory>` and the writer's include.

The tricky part is ordering. `CloseReports` must reset the writer only after the last `Drain` and before it reads `failed` or calls `GiveNames`. Resetting probably joins the thread and flushes everything. I still need to check that `BlockWriter` writes `failed` back by the time it is destroyed. `CloseStreams` must also reset it before closing fds. The fault test should add a run large enough that it fails after some blocks are already written, and still expect the exit status, the message and only the earlier reports.